A logbook reached over plain http:// still pays for TLS. The client sets up OpenSSL and loads the system trust store at startup, which costs a few megabytes, even when no https:// request is ever made. That matters most for the headless mvkld daemon's idle memory. TLS setup should happen only when a connection actually needs it.

Right now HttpConnection takes a TlsContext& and only uses it inside the branch that runs after the plain TCP connect, when the address is TLS. There it calls tls.context() to build the stream and tls.prepare(...) before the handshake. Because the constructor demands a reference, the client has to own a fully built TlsContext from the start, and building one loads OpenSSL and the trust store. I'll make the client build that context lazily on the first https:// request. I'll guard it with a mutex so concurrent requests share one instance, and if reading the extra CA file throws, a later call retries.

For that, the connection must accept "no TLS". Passing a TlsContext* that is null for http:// is the smallest change. I could instead pass a factory or the lazy holder itself, but the constructor would then need to know about laziness. Here the caller resolves it with address.tls ? &tls.get() : nullptr. The pointer is dereferenced only on the TLS path, so http:// never touches it. I'll document the null case in the header. A test should show that an http:// request works with no TLS context created, and that https:// still completes the handshake.